When the app is pointed at a service other than the built-in one, the business logo in the rate card preview and the PDF preview is fetched from the built-in address, so it is missing or wrong. The logo should come from the service the app is actually using.

Right now `RateCardExportScreen::openPreview` hands `*business` straight to `RateCardPreview`. The stored logo is a bare path on the service, like a media path. The PDF generator resolves a bare path against the built-in address, so anyone running against a different service gets the logo from the wrong place. The address actually in use is `baseUrl` from `apiClientOptionsProvider`, which the container can read. Rather than teaching the drawing code about the container, I'd make the logo a full address before the business reaches the preview. A small `PdfGenerator::withLogoAddress(business, serviceBaseUrl)` can do that with `ApiEndpoints::resolveMediaUrl`, leaving an empty or absent `logoUrl` untouched. It takes the business by value, so the loaded profile itself stays as it is.

Here I read the base URL from `_container` and pass the resolved business to `RateCardPreview`. That needs the api_client include. `PdfPreviewScreen::_redraw` has the same problem and gets the same treatment. Its container may be null, and in that case it falls back to `ApiEndpoints::baseUrl()`. A test should give the signed-in business a logo path, serve that path from the test server, open the invoice PDF preview, and check that the logo is requested from that server exactly once.